In the batch dialog, the time-left estimates give little help early on. A photo's time left and the whole batch's only appear once enough progress has been watched to measure a pace, even though past runs on this machine already show roughly how long a unit of work takes. A photo's estimate also mixes its parameter fit with its enlargement, so it does not match what a single run would say for the same enlargement. From the very start of a batch, each photo and the batch as a whole should show a sensible "about N s" based on the machine's known rate. As progress comes in, the estimate should switch to the measured pace.

Right now `BatchModel::update` takes the reports, the current index and one `currentPercent`. For the photo under way, it starts that photo's clock the first time it sees the photo, whatever its step, and feeds a default-built `TimeLeftEstimator` with that combined fit-plus-enlargement percent. The batch estimator is also default-built in `startBatch` and is fed `batchPercent()` from the first update. Neither estimator knows how fast this machine has been before. Neither knows how the enlargement's percent maps onto its work, which is what a single run's estimator uses. So the numbers are empty or jumpy until a pace shows up, and a photo's number measures a different thing than a run's does.

The fix is to give both estimators what the single-run path already uses: a `ProgressWork` mapping and an optional expected duration. `startBatch` gets a seconds-per-work rate, defaulting to 0 for unknown, which the dialog probably gets from the shared `RunTimeEstimator` it now receives. A helper `expectedSeconds(work)` returns work times rate only when both are positive, and nothing otherwise, so an unknown rate or a header that gives no work leaves the estimator purely measured. I'd rather keep this prior inside the estimators than put a guessed number straight into `secondsLeft`. That way the hand-off from prior to measured pace stays the estimator's job, just as it is for a run.

A photo's estimator should cover its enlargement only. So it can't be built at photo start. It is built the first time the photo reports `Enlarging` together with an enlargement mapping, its clock starts at that moment, and it observes the enlargement's own percent. The row's bar still shows the combined percent. That means the thread has to report more: the reports, the current index, the combined percent and the enlargement percent, bundled in one `BatchProgress`. It also has to store `job.enlargementWork()` in the report when enlarging begins, and `report()` must keep that mapping the same way it already keeps `work`. The test file and every caller of `update` have to move to the new signature.

The batch estimator needs the total work, and that is only known once the thread has read the headers. So I build it lazily, on the first update where `current >= 0`. It sums `work` over the photos that are not skipped, and uses a default `ProgressWork`, because `batchPercent` is already a work-weighted share. `startBatch` resets it, and `batchSecondsLeft` returns nothing until it exists. Photos reset through the fresh `Photo()` values. Each photo's estimator is created at most once, guarded by `!photo.timeLeft`.

A test should start a batch at 2 seconds per unit of work. It gives one photo, enlarging with work 10 and a default mapping, and another waiting with work 30, with the first as current, and calls update at 0 seconds. The first row should read "about 20 s", the waiting row should be empty, and the batch should have 80 seconds left. The existing work-weighting test should keep passing on the new interface.